When Hindi is the chosen language, the clock notes still come out in English. This covers the note for a local standard such as Bombay Time, the note that the tz database's offset was applied, and the skipped or repeated hour note. These sentences sit beside Hindi text in the zone line and should read in the language shown.

Today the clock-selection header declares StandardClockNote and ApplyClockSelection without any wording source. The implementation builds the local-standard and tz-database notes by concatenating English fragments through a local Join helper; the comment on Join says it exists because operator+ chains trip a false -Wrestrict in GCC 12. The "tz database's +x applied; before 1956…" sentence is built inline inside ApplyClockSelection, and ClockNote builds its sentence from pieces. A catalogue cannot translate fragments whose word order is fixed in code. So I want each note to be one whole sentence with %1…%n placeholders, passed through Wording::SayWith. The skipped/repeated cases get one full sentence per case rather than a spliced "later"/"earlier". Once SayWith does the assembly, Join has no callers and can go.

I pass a const Wording& that defaults to an empty Wording, so existing callers keep working. I split the inline tz-database sentence out into its own function so that it can be reached and tested on its own. ApplyClockSelection hands the wording on to StandardClockNote, ClockNote and the new function. Tests should ask every sentence against the catalogue and check that the Hindi catalogue covers each one. I probably also want a check that the zone label shows Devanagari once Hindi is chosen.